On the loop sampler's display, the four tuning values (octave, semitone, cent and smooth) stand in a column with no captions. The root value beside the switch row also has none. Every other generator panel captions its tuning values, so on this panel a user cannot tell which number does what without trying each one. Each of these values should carry a short caption. The column is narrow, squeezed between the zone page selector and the display, so the captions must fit without overlapping the controls. An off-screen page check should confirm that every generator tuning value is captioned.

BuildLoopSamplerDisplay currently draws four plus/minus displays for parameters 827, 829, 831 and 837 (each plus g). They sit at x 234, starting at top + 28 and stepping down 18 pixels per row, and nothing labels them. The time sampler panel uses AddTuningCaptions with the kTuning texts for the same kind of column. That helper puts each caption to the left of its value, 32 pixels wide, on the same 18-pixel pitch. The loop sampler never calls it, so its tuning column is the only one left bare. Parameter 825, the root, is shown as a small value display at x 540 on the switch row, also uncaptioned.

My first thought is to reuse AddTuningCaptions, but the geometry rules it out. The column sits between the zone rows' page selector and the display, and there are no 32 free pixels to its left for a caption. So each caption goes above its value instead. That means a taller row: a caption 10 pixels high plus the plus/minus display under it no longer fits an 18-pixel pitch. I'll name the top offset and the row pitch as constants near the other loop sampler constants (24 and 25). That keeps the layout readable and adjustable in one place, rather than scattering literals through the loop. For each row, the caption takes y to y + 10 at x 234 to 290, and the display starts at y + 10. The four texts are Oct, Semi, Cent and Smooth, in the same order as the tuning array.

I need to watch the bottom edge. Four rows at pitch 25 starting at 24 put the last display's top at top + 99 plus 10. On the lower variant top is -6, and the file row sits at 128 (133 when upper). I should check in the rendered picture that the last value stays clear of the file row and inside the panel on both the upper and lower variants. The root caption can sit just right of its value on the switch row, from 561 to 587. There the row has room and is tall enough.

While I'm in the file, AddTuningCaptions' signature and the time sampler's kCaptions initializer don't match the formatter's current output. I'll reflow them so the file stays format-clean. That is purely layout, with no change in behaviour.

The test should pin down the rule itself, not these coordinates. In the off-screen page test, for every variant whose name starts with "gen", collect the placed views. Then, for each CPlusMinusDisplay, require a CLabelZu caption within 4 pixels: same parent, tag 0, non-empty text. The sample display's zoom displays (tags 943 and 944) are not tuning values and should be skipped. That way any future generator panel that drops a caption fails the test. The existing readability check already catches captions that overlap controls or leave their panel, which covers the crowding risk from the taller rows.

Other pages may also change in that same pass. If so, I'll re-check the screenshots for every generator variant, not just the loop sampler. The caption-near-value check has to pass everywhere a plus/minus display appears on a generator page.